The run history has three gaps. It reads the league and player files whole, whatever their size, so a huge file at the league's path is loaded into memory and copied. It puts runs in clock order, so after the clock is set back the newest run looks like the oldest. It keeps nothing of the camp files a camp run reads and then deletes, so those deletions cannot be undone, and a stopped run that deleted one is thrown away as if it changed nothing. The history should stay bounded, show runs in the order they really happened, and keep what a run deletes.

Today `beginGeneration` calls `readFile` on the league and player paths with no limit and writes a copy of each file that was present. `verifyGeneration` expects a copy for every file whose recorded state is present. `listGenerations` collects the generations of one league and then just reverses them, so the order comes from the listing, probably ids, which come from the clock. `closeGeneration` drops a stopped run whenever the league and player files match their "before" states. Nothing in this code knows about camp files.

For size, I will read each file through `readRegularFile` with a ceiling: `kMaxLeagueFileSize` or `kMaxPlayerFileSize`, probably defined alongside the loader and player reader headers I need to include. If `fileSize` is already above the ceiling, I still record the file's state with `currentFileState`, which hashes as it streams, but I keep no copy. A small `hasCopy` predicate (present and within the ceiling) then decides which copies get written and which ones `verifyGeneration` checks. It must be public, because the restore planner has to refuse a run with no copy instead of failing halfway. The `filesLoad` check in the restore code should also read with the same ceilings, so that "loads" means what loading means.

For order, I considered replacing the clock with a counter alone, but a counter only fixes new runs, and manifests without one would still depend on ids. So each new manifest gets a `sequence` one past the largest in the league's history, and `countedBefore` compares sequences and falls back to ids on ties. On top of that I order by what actually happened. The newest run is the first finished run, by count, whose recorded "after" states match the files now. Before it comes the finished run whose "after" equals that run's "before", and so on back. Runs outside that chain, such as killed runs still marked Running or runs after which the files were edited by hand, are placed just before the first chain link they were counted after. Anything left over goes at the end. The current states are read once per path. An unreadable file gets a hash that matches no record, so the count alone decides. If no run matches the files now, the count alone decides as well.

For camp files, `keepCampFile` writes the bytes into a `camp-files` folder inside the generation before the run may delete the file, and records the name, size and SHA-256 in the manifest. It refuses names that are not plain file names, and it stops at `kMaxCampRecords`. It uses `writeNewFile`, and if the name it actually used differs from the intended one, it removes that entry and fails instead of accepting a renamed copy. A second call with a name already kept does nothing. `recordCampFiles` rewrites the manifest mid-run, so the history shows a deletion before it happens. `deletedCampFiles` reads copies back for a restore. It refuses symbolic links, caps reads at `kMaxKeptCampFileSize`, and checks size and hash, reporting each bad copy as a problem instead of failing the whole restore.

`closeGeneration` must keep a stopped run if any camp record is marked Deleted, even when the league and player files are unchanged. The camp run code also needs to report unread and undeleted camp files, and to fail the close when keeping a camp file went wrong.

Tests should pin down several things. An oversized league or player file gets a recorded state but no copy, `verifyGeneration` accepts that generation, and restore refuses it. The listing stays newest-first when a later run has an earlier id. Killed and out-of-chain runs keep their place by count. Keeping the same camp file twice leaves one record. A tampered camp copy is left out with a problem reported. A stopped run that deleted a camp file is not dropped.